When "Check for Upgrades" is refused for a transmitter on USB whose reading waits on the account, the configuration or a refused request, or whose reading ended, the user gets the screen's generic transmitter code. That code blames the transmitter. The refusal should name the party that is really holding things up, and should give 7000046 when the reading ended with nobody to name.

Today `notActiveCode` is documented to hand back another party's code only when a USB transmitter's reading waits on the cloud, the network or the sign-in. In every other case it falls back to `transmitterCode`, the refusing screen's words for an absent or silent transmitter. Other waits also leave the transmitter blameless: the account, the configuration, a refused request. So does a reading that ended without any culprit. In those cases the refusal still blames the device. The fix widens the set of waits that map to their party's code and sends an ended reading to 7000046. It probably reuses the same per-wait `code(TxReadingWait)` lookup rather than adding a separate table. The header comment should then list the parties and the ended case, so callers know when `transmitterCode` still applies.

The failure-table test pins this down. For each cell whose transmitter is never read, it checks that the button is visible, dismisses the open sheets, and clicks "Check for Upgrades". It then requires that an open sheet's text contains the cell's message in brackets within 3s. Before, it only clicked and waited without checking anything.